Two test suites each hand-roll the same comparison of the editor's fold levels against a fresh ScriptStructure analysis. The editor-loading test in this file reimplements it inline and also listens on the checker's `checked` signal before polling. The duplicated logic is fiddly: it masks depth, clamps to the Scintilla number mask, and compares the header flag. The two copies can drift apart, so the same mistake may be made, or fixed, in only one place. The wanted outcome is a single shared fold-level check used by both suites. The load test should simply wait until the checker has a current result with no fold levels pending.

Right now the load test arms a QSignalSpy on `ScriptChecker::checked` and loads the file. It then waits up to 10000 ms for the signal, polls until `foldLevelsPending()` clears, and walks every line comparing `SCI_GETFOLDLEVEL` against the wanted levels. In that comparison it clamps the depth to `SC_FOLDLEVELNUMBERMASK` and checks the header flag. The other suite's `stale` helper does almost the same loop with its own `send` wrapper. It compares the depth as a difference from `SC_FOLDLEVELBASE` against the masked level, with no clamping. So the two suites judge fold levels slightly differently.

I want one helper, `staleLevelLine`, in a shared test header. It returns the first mismatched line, or a negative value when every line agrees. Next to it goes an `sci` shorthand for SendScintilla. Both suites include that header. The other suite drops `send`, and its `stale` reports "level of line N" from the helper. Here the whole loop collapses to `staleLevelLine(editor, wanted) < 0`, combined with the problemCount check under the same `what` message. The helper has to keep the line-count agreement that the old inline `same` expression checked. I should also make sure the clamp still holds for deeply nested files.

The signal spy is fragile. A check could finish before `wait` starts. On the second load the state from the first pass is already there. QTRY_VERIFY_WITH_TIMEOUT on `current()` being non-null and `foldLevelsPending()` being false is enough, keeping the 10000 ms budget. QSignalSpy's include then goes away. The test should still fail if any line's depth or header bit differs after either of the two loads.